Editing the fairy contract from a character page loses data. If the dialog is opened on a lower-level page and anything is changed, the rows above that level are thrown away, even though higher-level pages still need them. Edits should keep the rows beyond the shown level.

Right now the IDC_FAIRY_LIST case copies the whole stored contract, overrides its level with the one from ShownFairyContract, and opens FairyDlg with it. If the level or rows differ from the starting copy, it calls SetFairyContract. The comment says storing trims the rows above the level. So the "only store if changed" check protects the case where nothing was edited. Any real edit made at a lower level still drops the higher-level rows. I could stop SetFairyContract from trimming, but other callers probably rely on that, which still needs a look. So I'll keep that function as it is and split this flow into two helpers.

FairyContractToEdit(GetCurrentCharacter()) builds what the dialog edits for the shown level. StoreFairyContractEdit writes the result back and keeps the rows above the edited level as they are. The caller then needs no before/after comparison. Edge cases to think through are raising or lowering the level inside the dialog, and stored rows that are shorter than the level. Tests should check two things. An edit at a lower level must keep the higher rows. An edit that changes nothing must leave the stored contract identical.